The simulator's command line can set the TFTP port for the device's file transfers, but not the port of the FTP servers its settings name, such as for certificate fetches. It also gives no way to see what the device actually received. Tests need to point those fetches at a local FTP server on any port and get a copy of each fetched file so they can compare it with what was sent.

Today parse() reads --tftp-port into Settings::tftpPort, and Settings holds no FTP port and no place to keep fetched files. The device side is gaining long-running SETs, meaning hooks that start a transfer and answer later, and restart hooks. The certificate-fetch behaviour will probably read the FTP port and the flash directory from Settings, so the command line has to be able to fill them. I am adding two options in the same style as --tftp-port. --ftp-port goes through number() into s.ftpPort, and its default in Settings is 21. --flash-dir takes the raw argument into s.flashDir, where an empty value means nothing is kept.

I have chosen plain options over putting these values in the profile. They depend on the test harness, since it picks the loopback port, rather than on the device model. This matches how tftpPort and the community overrides are already handled. The usage comment at the top needs both options and a sentence on what each does, including that files land under their bare name. I still need to check whether number() rejects out-of-range ports and whether the flash directory must already exist. Tests should pin that --ftp-port reaches the fetch code and that a fetched file appears in the flash directory with identical contents. When --flash-dir is absent, no files should be written.